When Kestrel is started with a configuration file, the whole command-line text is meant to name that file exactly as typed. Today, words that Qt treats as its own options, such as -style or -reverse, are dropped from the name. The wrong file is then loaded, or none at all. The file name should reach the program unchanged, whatever words it contains.

Right now `Main` builds the file name from `app.arguments()`. It drops the program name and joins the rest with single spaces. That list is read only after `QApplication app(argc, argv)` has been constructed. The application object removes the options it recognises from argv, and probably from what `arguments()` returns. A name such as "backup -reverse copy.ksf", passed as several unquoted words, therefore loses a word. With -style, the following word is probably consumed as its value too.

I'll read argv myself before constructing the application. I'll join `argv[1]` through `argv[argc - 1]` with spaces, keep the result in a local and hand it to `window.MDIForm_Load` later. This has to happen before the constructor, because QApplication takes argc by reference and may rewrite both argc and argv. Copying argv first is simpler than re-parsing to undo Qt's removals. I'll decode each argument with `QString::fromLocal8Bit`. I should check whether that matches what `arguments()` gave on Windows for names outside the local code page, since that path probably decoded differently. With no arguments the result is still empty, and the empty name falls back to the default file elsewhere. A test should start with an argument list that contains -reverse and -style plus a following word, and check that the joined name keeps every word in order.